When the run's company parameter is offered as a multiple choice, it opens empty like any other multiple choice. But the run works on one company, so empty means nothing useful there. It should be pre-filled with the session's company, as a single company parameter is.

In PadroesDaSessao, each company or branch panel item that is empty and not a multiple choice gets the session's company or branch from the framework variables. Every item with MultiplaSelecao set is skipped, because for a normal multiple choice empty means every company or branch. The run's company, marked by EmpresaDaExecucao, is the exception. The panel may offer it as a multiple choice, but the run takes a single company. Leaving it empty then gives the user a blank field where the session company is the obvious answer.

I narrow the skip so that a multiple-choice item is left alone only when it is not EmpresaDaExecucao. The lookup by dictionary that follows then fills it the same way it fills a single one. Other multiple choices stay empty, and non-empty items are still never overwritten. I should check that writing one value into a multiple-choice item is stored in a form that selection understands. A test should cover three cases: the run company left empty as a multiple choice, an ordinary multiple choice left empty, and a pre-filled run company kept as it is.